The download window's label shows the target path in the installer's internal backslash form, even on systems where users see paths with forward slashes. It should show the path the way the user's system displays it, so people recognise where the file goes.

The download test checks that the file lands at kTarget, that the leftover part files are cleaned up, and that bolComplete is set. It never looks at lblDownload.caption. Internally, paths keep backslashes, as the part-file check on "\\.a.cls.part-" shows. So the caption probably just echoes that internal string. That is wrong wherever the system shows paths with forward slashes.

I want the caption built from the system's display form of the path, not by swapping slashes inside the download code, so platform knowledge stays in the system layer. In this test I switch the fake system to slash display before h.run(). After cleanup, I assert the caption reads exactly "C:/Programme/tolvane/a.cls". I keep the file checks on kTarget unchanged, since only the displayed text should differ. I still need to check whether other labels or messages show paths the same way.